The tests that check where controls sit in a window keep their geometry helpers, placeOf and outOfSight, private to the manage window test. Other window tests need the same checks and would have to copy them. The expected-rectangle check in the manage window layout test also builds its own failure message by hand. These checks should be shared by every window test, and a control that is not where it should be should fail with a plain, readable reason. Separately, the manage window's pane splitter must never be allowed to shrink below the height its panes need.

Today this test file defines placeOf and outOfSight in an anonymous namespace. placeOf maps a control's origin into the window's coordinates and pairs it with the control's size. outOfSight walks a list of control names. For each one it reports when the control is not shown, has no size, lies outside the window's rectangle, or overlaps a control checked earlier, and it returns an empty string when all is well. The layout test compares each pane and button against an expected QRect. It does this with a near lambda (a tolerance of 4) wrapped in a nearRect lambda, plus a QVERIFY2 whose message formats only the actual rectangle, not the expected one. Nothing outside this file can reach any of these helpers.

I want the helpers in a common header, InSight.h, under the test namespace, next to EngineRig and Fixture. Other window tests can then include it and pull in placeOf and outOfSight with using-declarations. I will add a third helper beside them that takes the window, a control name, an expected rectangle and a tolerance. It returns an empty string when the control is within the tolerance, and otherwise a description of what is wrong. It follows the same convention as outOfSight, so the test reads as a QCOMPARE against an empty QString, and a failure prints the reason directly. This is better than keeping nearRect as a local lambda, because the tolerance comparison and its message then live in one place that every test shares. The near lambda stays in the layout test, since the later checks on the command buttons probably still use it.

The new helper has an edge case the old loop ignored. If the name matches no child, the old code passed a null pointer to placeOf and would crash instead of failing. The shared helper should look the control up itself and report a missing control as a fault. Reporting the expected rectangle alongside the actual one would also make a failure easier to act on than the current message does. The tolerance comparison must keep its current meaning: each of x, y, width and height may differ by at most 4, inclusive.

One production change goes with this. In ManageWindow::buildLayout the pane splitter's minimum height is set from the command column layout alone. A splitter's own minimum size hint, taken from its panes, can be taller than that, and the window could then squeeze the panes below what they need. Taking the larger of the two heights keeps both the command buttons and the panes satisfied. A shared sight check is exactly the kind of test that would catch this in other windows. I still need to check whether other tests already carry copies of these helpers that should now switch over.

The tests should pin down the expected rectangles of the panes and buttons within the tolerance of 4. outOfSight should behave exactly as before, now from the shared header. A check at the window's smallest size should show every control still in sight once the splitter honours its panes' minimum.